Money figures are formatted with one implicit currency everywhere: in the dialog's edits, in the HTML report and in the profile copy. A deal has no way to carry its own currency. The main dialog is also itself the deal record, so tests and other code read and overwrite its fields directly and must remember to refresh the controls afterwards. Each deal should format its figures in its own currency, the same way on screen, in reports and in saved copies. The record should be reached as a whole, so a failed import visibly leaves it untouched.

Today the import-fault tests treat the dialog as the record. They call snapshot(dlg), where snapshot takes a const DealRecord&, and they read dlg.m_description, dlg.m_lender[k], dlg.m_term[k] and dlg.m_shownLoan straight off it. So MainDialog is probably derived from DealRecord. Every field but the description, the lenders and the shown loan is turned into text by a format() call with no arguments, which means the currency the text uses comes from somewhere outside the deal, probably a global or locale setting.

That is the root of the need. If the currency is not part of the record, two deals cannot differ in it, and the report writer and the profile copy have no means of agreeing with the dialog on what a figure looks like. I want format() to take the currency explicitly and the record to hold it. Then anything that has the record also has the correct way to print it. The report helpers writeValueRow and writeFigureRow get a currency argument for this reason, and formatCurrency does too. I pass the currency to every field's format(), including the term and the interest rate, even though those are not money. One uniform signature is simpler than deciding per field, and each field type can ignore the argument when it has no use for it. The tests still expect the term to read "15" and "30", so that has to hold.

I am also separating the record from the dialog rather than keeping the inheritance. The code itself suggests the alternative of leaving the fields as dialog members and only adding a currency member beside them. That would keep the current pattern, which the main-dialog test shows: code assigns m_description and m_lender[0] directly and then has to remember to call updateControls. Going through an accessor that returns the whole record, and a setter that replaces it, moves that refresh into the setter. It also makes "the record before and after" a single value the tests can compare. The calculator command follows the same idea and moves behind the application's settings() instead of sitting directly on the app object.

In this file the changes are mechanical. snapshot formats every field with the record's own currency, read once into a reference. prepareRecord checks the typed description and the shown loan through record(). verifyEditsShowRecord compares the edits with the record's fields formatted in the record's currency. Every direct field read becomes a read through record(). The report writer, the profile-copy description helper and the main-dialog tests need the same treatment, and anything else that calls format() without arguments or reaches into the dialog's fields still needs a look.

There are edge cases to keep. A file that vanished or cannot be read, a huge line without "=", and a file too large to read or /dev/zero must all leave the snapshot exactly equal to the one taken before. That snapshot now includes currency-formatted text, so the currency itself must survive a failed import too. A huge description value is dropped while the next line's lender is still read. NUL bytes pass through unchanged, and 0x1A ends the text, and both must survive the report and a profile reopen when read through the record.

The tests should pin down three things. A failed import leaves the whole record, currency included, identical. The edits show the record's fields formatted with the record's own currency. Replacing the record through the setter updates the controls without a separate refresh call, which the long-description case in the dialog tests now exercises.